An edit can land between the two halves of a surrogate pair, for example inserting text or deleting one code unit in the middle of an emoji. Today that splits the character and leaves a line that is no longer valid UTF-16, which then has to be checked again. Edits should treat every character as a whole, so a line that was valid stays valid. Text inserted with a lone surrogate half should come in as U+FFFD. The colours must still match a fresh highlight.

Today, when an edit parts a surrogate pair in a line already checked as valid UTF-16, the document lets the split happen and marks the line `TextLine::Utf16::Invalid` before colouring it. The `partedSurrogatePair` test pins exactly that: after inserting "a" at column 6 of "s = '😀' # 😀", after deleting at column 5, and after typing "x" followed by a lone high half, it expects `Invalid`. The colours come out right, but the text is left broken. A save or later edits would then have to cope with lone halves that nobody meant to type.

I want the edit itself to respect character boundaries. An insert aimed between the halves goes before the pair, so the text becomes "s = 'a😀' # 😀". A delete that starts on the high half takes the whole smiley. A lone surrogate inside inserted text becomes U+FFFD. I could leave the edit as it is and only keep re-checking the line, but that keeps invalid UTF-16 in the document. So I will normalise at the point where edits enter the document, probably in the edit path that `applyEdit` reaches, rather than only in the key handling. That way programmatic edits are covered too.

The test should keep checking colours against `freshColours` after every step. It should also require `Utf16::Valid` every time and compare the full text to the exact expected string, including the "undone" step, which must give back the original line. I still need to look at how undo records a widened delete, so that one undo restores both halves. The new character tests, which drive keys and compare saved UTF-8 bytes, should agree with this behaviour.